The Ruby lexer reads an interpolating string, symbol or regexp as one token, exactly as written. So "a#{b}c" and "a#{ b }c" count as different even though only layout changed inside the interpolation's code. Code in "#{...}" should be read as code: spacing inside it should not matter, while its tokens, the text around it and a label colon after it still should. I also want this checked against real Ruby, with Ripper judging mutated files and RuboCop's layout corrections, so that relayouts are not flagged and real token changes are never missed.

Today `quoted` and `regexp` both hand the literal to `scanLiteral` with interpolation turned on. That call skips over any "#{...}", with its nesting, and returns the end of the whole literal, which becomes a single token. Whatever sits inside the braces is therefore compared byte for byte. Any relayout inside an interpolation shows up as a difference, and that is a false alarm for a tool that is meant to ignore layout. The existing near-miss test even pins this down: the "#{b}" against "#{ b }" case is expected to differ.

To fix it, the interpolation's code has to go through the normal lexer. I plan a `part` routine that scans a literal from its opener, or from the '}' that ends an interpolation. It handles backslash escapes, counts nested delimiters when the opener differs from the closer, and stops at either the closing delimiter or a "#{". At a "#{" it emits the literal so far as a token ending just past the "#{". It then records where the literal goes on and returns to the lexer in the kBeg state with commandStart set. I considered normalising whitespace inside `scanLiteral` instead, but that would need a second, partial Ruby lexer for nested strings, blocks and so on. Letting the real one do the work is simpler and correct.

The record is a small stack of `RubyLiteral` entries in the lex state. Each holds the open and close delimiters, the nesting count, the kind (string, regexp or symbol), whether a label may follow, and the count of braces open in the code when its "#{" appeared. To know which '}' closes an interpolation, I count braces: '{' raises `st.braces`, and a '}' that finds the top literal's saved brace count equal to the current one resumes that literal through `part`. Saving the count is what keeps the braces of a block or hash inside "#{h.map { |k| k }}" from ending the interpolation early. The stack has a fixed depth, and I am lowering kRubyNesting to 16. Past that depth the lexer refuses the text rather than overflowing.

When a part reaches its closing delimiter, only regexps take trailing lowercase flag letters. If the literal allows a label, a following ':' that is not "::" joins the token and the state becomes kArg | kLabeled. That keeps `f("a#{b}": 1)` distinct from `f("a#{b}" : 1)`. The label flag is probably set by the callers in places where a label can follow; that still needs a look. An unterminated literal is refused at the start of its last part: its opener, or the '}' that ends its last interpolation. Non-interpolating quotes keep using `scanLiteral` unchanged.

The near-miss table changes to match the new behaviour. "#{b}" against "#{ b }" becomes equal, and new cases check that token changes inside interpolations, text after one, and a spaced label colon all still differ. Regexp and symbol interpolations should ignore inner spacing. The existing cases for a '}' inside a string inside an interpolation, and for nested braces, must keep passing.

Beyond the unit cases, I want judges from outside the lexer. The samples are the Ruby files in the tests directory plus a spread of small, de-duplicated files from the system's Ruby install. A Ruby script labels mutant pairs "same" or different using Ripper, and I require no misses, false alarms at most one in fifty, and enough pairs of each kind to mean something. A second check runs `rubocop -x` under the default settings and under a wider indent with a short line limit, and requires that its corrections are almost never flagged. Both checks skip when the tool is missing. An environment-driven dump test helps me chase any pair that disagrees.